When saving a policy fails without a clear answer, for example because the reply was lost, trying again must not store the policy twice. So a retry of the same contents should carry the same write token. But if the user edits the contents before retrying, that is a new write and must get a fresh token. Otherwise the store could drop the edited version as a duplicate of the first try.

The store already deduplicates on a write token. The existing test shows this: appendPolicy gets a token from newWriteToken, and saving "P-1" again with that token leaves the stored count fixed by the table's "stored" column. What is missing is the caller's side. Something has to keep the token when an attempt ends in a StoreError, because then nobody knows whether the write landed. I want that holder, store::PendingWrite, to offer attempt(contents, now, write). It reuses the pending token while the contents match the failed try and mints a new one from now when they differ. Keying it on the contents, and not simply keeping the last token, is the whole point. A blanket "retry reuses the token" rule would silently swallow an edited record.

The test should run three failing attempts with contents "A", "A", "B". Each write callback records its token and throws StoreError(-1, "reply lost"). Every attempt must rethrow, the two "A" tokens must be equal, and the "B" token must differ. I also fold the short save lambda in the neighbouring test onto one line, as another test file now does.